Converting decoded frames to on-screen images is a bottleneck for large videos. Every frame goes through a single-threaded colour conversion and scale into a pooled QImage, so 720p and larger footage uses one core while the others sit idle, and playback can stutter or fall behind. Please make the conversion of large pictures use a few cores, keep small pictures cheap, and keep writing the result straight into the image's memory without an extra copy. A failed conversion should give an empty image instead of a half-written one.

Right now FrameConverter::convert rebuilds its scaler with sws_getContext whenever the source size, source format or target size changes. It picks SWS_POINT when the size is unchanged and SWS_FAST_BILINEAR when shrinking. Then it calls sws_scale into a plain data/stride pair that points at a pooled QImage's bits. That path has no way to ask swscale for threads: sws_getContext takes sizes, formats, flags, filters and a parameter array, but no thread count. The bulk conversion of each large frame therefore runs on one core.

Newer libswscale can slice a conversion across threads, but only through the AVOptions interface. So I'll allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags with av_opt_set_int. The same point-or-bilinear choice goes into sws_flags, and a "threads" option gets its own value. Then I'll call sws_init_context. The thread count is min(4, QThread::idealThreadCount()) when the source has at least 1280×720 pixels, and 1 otherwise. Small frames don't gain from threading and would only pay the setup cost. The pixel product is computed in int64_t so a huge frame can't overflow. That needs libavutil/opt.h inside extern "C", plus QThread. If init fails, the context is reset to null.

Threaded scaling only applies when converting through sws_scale_frame; plain sws_scale stays single-threaded. So the destination has to be an AVFrame. I'll build one around the QImage's memory: BGRA, w×h, data[0] = bits(), linesize[0] = bytesPerLine(). sws_scale_frame wants buffer references, so buf[0] is an av_buffer_create over sizeInBytes() with a no-op free callback. The QImage owns the memory, and the frame must not free it. The FramePtr releases the frame and that buffer ref when the function returns, so no extra copy is made.

For edge cases: if av_buffer_create fails, or sws_scale_frame returns a negative value, convert returns an empty QImage instead of the slot. I still need to check how callers treat a null image. A reset sws pointer also reaches sws_scale_frame on that same call, so I should confirm that path fails cleanly rather than crashing. A test should cover three things: a 1080p frame converts to the same pixels as before; a small frame still converts correctly; and a size change mid-stream rebuilds the context and produces a correctly sized image.